The launcher still decides success and picks its German error messages using bare numbers: 0, 2, 3, 5 and so on, plus the threshold 32. The shell layer that produces those codes now has its own named definitions, so the two can drift apart without anyone noticing. The launcher should use the shell's shared definitions for every code and for the success threshold. The out-of-range show command should also be named rather than written as 0. No message text and no behaviour should change. This keeps the code-to-message table in line with what the shell actually returns.

Today ErrorText switches on plain integers (0, 2, 3, 5, 6, 8, 10 through 16, 19, 20 and possibly more further down) and returns Windows-1252 German text for each. LaunchFromTable treats a result above 32 as success. ShowCommand returns a literal 0 when the index falls outside its table of SW_ values. All of these numbers mirror the Windows ShellExecute result convention, which the platform shell layer implements. That layer already includes shell_codes.h and returns named codes such as kSharingViolation and kOutOfResources from codeForErrno. Its header comment now points readers to platform/shell_codes.h instead of listing the numbers inline, and it calls the threshold kLastError (32).

The problem is duplication. The shell's meaning of each code lives in one header, but the launcher keeps a second copy of the same numbers with no link to it. If a code is added or its meaning is clarified, the launcher's table will not follow. Readers of ErrorText also cannot tell which shell condition a bare 11 or 19 stands for.

I'll include platform/shell_codes.h in the launcher and pull in platform::shellcode locally inside ErrorText, so the case labels stay short. Each number becomes its name: kOutOfResources for the old 0, kFileNotFound, kPathNotFound, kAccessDenied, kSeparateDataSegments, kOutOfMemory, kWrongWindowsVersion, kBadFormat, kOtherSystem, kDos4Program, kUnknownProgramType, kRealModeProgram, kSecondInstance, kCompressedProgram and kBadLibrary. The success test becomes result > platform::shellcode::kLastError. I'm keeping a switch rather than building a table keyed by the constants, because the switch already reads well and the only goal is to remove the magic numbers. The ShowCommand fallback becomes static_cast<int>(SW_HIDE), which says what the 0 meant. I expect SW_HIDE to equal that 0, but I'll confirm in winuser.h so the fallback value doesn't shift.

Edge cases come down to whether the values match exactly. Each constant must equal the literal it replaces, or a message quietly moves to another code or stops matching altogether. Two in particular need checking: kOutOfResources must be 0 and kLastError must be 32, so that a result of exactly 32 still counts as a failure. The shell comment used to say both 0 and 8 mean out of memory, and they stay separate cases with separate texts. It also mentioned 26 (sharing violation) and 31 (no association). The rest of the switch still needs a look to see whether those codes get their own messages or fall through to a default. That is unchanged here, but it is worth knowing.

Nothing else in this file needs to change. The signed 32-bit reading of the raw result stays, FailureMessage is untouched, and so is the showMessage call. Other users of the literal 32 across the project, such as tests asserting open(...) > 32, can stay as they are for now. Moving them onto the name would be a later tidy-up.

Tests should pin down that ErrorText returns byte-identical text for every named code, that a result of kLastError reports a failure while one above it returns silently, and that ShowCommand returns SW_HIDE for -1 and for an index one past the end of its table.